Receipts and payments cannot yet be entered through the shared bill editor. Their headers carry no partner address, phone or contact. They can also be paid from the partner's advance balance. Today the editor assumes every header has contact columns, and it has no way to refuse a save when the "use advance" flag is set and the total is more than the customer's or supplier's advance balance. Both are needed so these documents can be saved with the correct checks and refusals.

The per-kind entry description that the editor reads holds the party settings (chooser text, warehouse, whether goods need a partner, presence), the trade terms, the own columns, the header rules and the refusal texts. Nothing in it says whether a header holds CUSADDR, CUSPHONE and CUSMAN. BillPartner::of reads those columns unconditionally, which breaks on a receipt's header. I'll add a contactColumns flag to BillParty, true by default so existing kinds keep their behaviour, and the settlement entries will turn it off. The reader in the data set will also tolerate missing columns. For the advance check I'll add an optional AdvanceRule to BillEntry, holding the header flag column (YSYF), the partner's balance column (YSMONEY for receipts, YFMONEY for payments) and the refusal text. I'm choosing this over another HeaderRule test because the check compares the document total against a value in the partner table, not a header field. Leaving it empty means a kind is not paid from an advance.

BillEditor::problem should run this check after the header checks (account, then partner) and before the line checks. It refuses only when the flag is set and the total is strictly greater than the balance, so a total exactly equal to the balance passes. The test should walk both kinds through that order. It should show that a total equal to the balance is accepted, that one cent more is refused with the kind's own text on YSYF, and that clearing the flag lifts the refusal.